When the editor stops without the map being saved, through a crash, a killed process or a power loss, all work since the last manual save is gone. The editor should save the open map's work in the background at a regular interval. When it starts again after such a stop, it should offer to bring that work back. Users need a way to set the interval in the Vorn Setup dialog, including a way to turn it off. The setting should be remembered across sessions, and an invalid hand-edited value in the settings file should not cause odd behaviour.

Today the Vorn Setup dialog edits the tool paths, the entity list and the author's name and e-mail, and nothing else. Preferences has no field for an autosave interval. The settings round-trip test lists every key under [preferences] that load and save handle, and none of them is about autosave. So any autosave timer would have nothing to read its interval from and nowhere for the user to change it. I want an integer, autosaveMinutes, with a default of 5, where 0 means off. It is stored as "autosave_minutes" beside the other numeric preferences.

For the dialog I'm using a QSpinBox, not another line edit. Its range is 0 to 24*60, it has a " min" suffix, and its special-value text is "Off" for 0. A spin box stops non-numeric input at the source and keeps the value bounded. That way the dialog never produces a value load would have to fix up. It sits in its own form row, "Autosave every", below the author group. apply() copies its value into prefs the same way the author fields are copied. It has to happen before the early return for a blank entity list, or a blank list would silently drop the interval.

Loading still needs care, because the file can be edited by hand. readInt already falls back to the default when the text is not a number. A negative number, though, would reach the timer as a meaningless interval, so I clamp it with std::max(0, …). Any negative value then turns autosave off. I could have fallen back to the default of 5 instead. But a user who wrote a negative number most likely wanted no autosave, and the 0 → off meaning is already there. Values above the dialog's upper limit are not clamped on load. The spin box will clamp them when it displays them, which is acceptable.

Around this, the map writer's header building becomes its own piece, FileHeader, so an autosave copy can reuse it. VornApplication owns the Autosave object, hooks its discard to the frame's changesSettled signal, and offers recoveries at startup after any command-line map is opened. This file is only the tests, so those parts need their own checks elsewhere.

In the tests, the setup dialog's layout string must now include the new row: "Autosave every | 5 min | [5 min]" before the buttons. That pins the label, the suffix and the default. The test sets the spin box, found by its object name "autosaveMinutes", to 12, submits, and checks that prefs.autosaveMinutes is 12. In the round-trip test, autosave_minutes joins the numeric keys, so a distinct value must survive a save and load unchanged. The hand-edit case gains autosave_minutes=-3 and expects 0. A direct check that a fresh Preferences has autosaveMinutes equal to 5 pins the default independently of the dialog.